Listing a mailbox formats dates and times for thousands of messages, and the date and time text functions are a noticeable cost there. Each one builds its two-digit fields through QString argument formatting and joins several temporary strings. The wanted result is the same text as today, day/month/year with a four-digit year and hour:minute:second, zero-padded, produced cheaply enough that a large list does not pay for it. Invalid inputs should keep their current fallbacks.

Today dateText and timeText call a helper, two, that runs QStringLiteral("%1").arg(n, 2, 10, '0') once per field. The results are then joined with operator+, and the year goes through another arg call. That means several allocations and a format-string parse per field, repeated across every row of a list. The values are small and bounded: day, month, hour, minute and second all fit in 0–99. So I can append the two digits straight into one QString, reserved at 10 characters for a date and 8 for a time, and skip the formatting machinery. I make the helper append into the caller's string rather than return a new one, which is what saves the temporaries.

The year needs care. A year in 0–9999 splits into two two-digit halves, which keeps the zero padding, so year 5 still reads 0005. Outside that range, meaning negative or very large years, I keep the old arg formatting so the output is unchanged. Invalid dates still fall back to noDate() and invalid times to midnight. A test should compare the output with the old formatting for single-digit fields, years below 1000, the boundary years 0 and 9999, and the invalid-input fallbacks. The listed-header test also covers received times in several forms, including an invalid one normalised onto the local clock, and it should keep passing.